Today pkgtool can pack, list and extract game packages, but it cannot sign them. Publishers need to make a key pair, sign the files the installer downloads, and check those signatures. The checks must match what the installer itself accepts. Add `pkgtool keygen KEY`, `pkgtool sign KEY FILE...` and `pkgtool verify KEY.pub FILE...`.

The header declares three commands, RunPack, RunList and RunExtract. Each prints its own "pkgtool: ..." errors through Fail and returns 0 or 1. Its opening comment says "The three commands", so that wording has to become general once more commands join. I am adding RunKeygen, which takes the private key's path; RunSign, which takes a private key and a list of files; and RunVerify, which takes a public key and a list of files. They follow the same return convention, so main can return their result directly. Taking a vector lets sign and verify handle several files per run. main builds that vector from the rest of argv, and it gives usage errors when fewer than one file is named.

Beyond the header, the usage and help text need the new commands. keygen must never overwrite an existing key, and it must leave the private key readable only by its owner, including on Windows under Wine. Tests should pin down several things. The private key's permissions must be owner-only. A second keygen on the same path must fail. Each FILE.sig that sign writes must pass the installer's own P-256 check, and verify must reject a tampered file or a missing .sig.